Texture pictures are loaded in two different ways. A BMP, known by its first two bytes, goes through a separate path that opens the file itself, while PNG, JPEG and TGA go through the runtime's decoder. A named file that is a FIFO or a device can leave the load waiting on it. Any picture file, BMP included, should be read and refused in one uniform way, with no waits on non-regular files.

Today load_texture_picture opens the file with fopen and reads two bytes to look for the BM signature. If it finds it, it hands the file to load_texture and reports "not a BMP picture this program can read" when that fails. Every other file goes to rt::picture_load. Opening and reading a FIFO with fopen can block before anything checks that it is a regular file, so the early sniff undoes the regular-file checks in the runtime loader. The runtime's picture_decode now recognises the BM signature, checks the size, and decodes through bmp_decode. picture_load reads through the regular-file reader, which refuses non-regular files without waiting. So I drop the sniff, along with <cstdio>, and route BMP through picture_load like the other formats. I update the header comment and the top-of-file comment to list BMP.

One edge case: a failing BMP should still report "not a BMP picture this program can read", and probe keeps that text. Tests should check three things. A valid BMP loads through load_texture_picture. A FIFO is refused promptly. A malformed BM file gives that message and leaves the texture unchanged.